When the settings file can't be used, the app currently sets it aside only when something next gets saved. The warning about it goes out before any copy exists, so it cannot say where the damaged contents went. A user who never changes a setting is never given a copy to look at.

The damaged file should be copied aside byte for byte the moment it is read. The message should name that copy. Nothing new should be written until a real change is saved.

Right now FileDefaults logs "cannot be used" when it reads a settings file it can't parse, and object() returns nothing. The directory still holds only settings.json at that point. The damaged-… copy appears only after the first set(), when the new file gets written. So the log can't point at the copy, and if nothing is ever set, the bad contents just sit there until they get overwritten later. The watch store is moving to the same behaviour: keep the damaged file aside as the manager is made, then write nothing until there is something to save. Settings should match that.

In the constructor, on a failed read, I'll move the file to settings.json.damaged-<suffix> right away. The log line then says "cannot be used (" with the reason, followed by "kept them as <full path>". I'll rename rather than copy, so the folder still has exactly one entry before set(). The test pins that down: after construction there is one entry, it starts with settings.json.damaged-, and it matches the text byte for byte. The log contains the full path of the copy. After set("localOnly", true) there are two entries, settings.json and the same copy with no second copy made, and a fresh FileDefaults reads back true.